The character sheet output layer computes its own numbers instead of asking the rules engine, so the exported sheet disagrees with what the program shows elsewhere. The experience multiplier is always 1. The offense attack string is always empty. Sub-types ignore applied templates. Armor class leaves out the base, damage reduction and class defense. Critical, range, attack and carrying-capacity figures follow simplified rules. Every exported value should come from the same rules the engine uses, so the sheet matches the application. The sub-type text should take the engine's bracketed form, for example " (Orc)".

Each helper in DOutputValues is its own small copy of a rule. ExperienceMultiplier returns 1.0f. SubTypeString looks up the race's sub-type ids by name and joins them with ", ". Initiative reads the Dexterity modifier and three character stats. AttackString builds its iterative "/"-separated bonuses by stepping five points down from the total attack bonus. ArmorClass reads stats and caps Dexterity at the equipped armor's maxDex. OffenseBonus and OffenseDamage work out melee versus ranged, magic bonus and Strength themselves. OffenseAttackString returns an empty string. WeaponCritical formats "n-20/xm". WeaponRange prints the range increment in feet. CarryingCapacity queries the load-capacity table directly through ODBC, quadruples the load for each ten points of Strength above 29, and scales by the size's capacity modifier.

Every one of these drifts from DHandBook, which already has the real routines. Examples are GetXPMultiplier, GetInitiativeValues, GetArmorClassValues, the Build…String family for attacks, offense entries, critical and range, GetSpellBonusAbilityId and ComputeCarryingCapcity. The local copies miss things the engine covers: template adjustments, whether a race attack adds Strength, proficiency, the both-ends form of a critical, and the extra AC parts. Patching each local rule would just be a second engine to keep in sync. So I make every function a thin adapter that calls the handbook and copies its result into the output structs. That lets the ODBC includes, the CapacityRow query, SizeModifier, EntryWeapon and the unused constants go away.

A few adapter details need care. The engine's offense builders take a non-const DOffenseItem pointer, though I expect they only read it, so I pass a local copy rather than cast away const on the caller's entry. GetSpellBonusAbilityId wants a plain DClassInfo pointer, and there a const_cast is acceptable because nothing is modified; a null info still yields -1. ArmorClass now also fills base, damageReduction and classDefense from the engine's values. CarryingCapacity still treats a null ability as Strength 0 and passes the size id, falling back to medium when there is no size info. It truncates the engine's light, medium and heavy limits.

The sub-type string is the fiddly part. BuildSubTypeString gives the race part with its closing bracket. I drop that last character and append the sub-types from applied template effects of type 16 inside the same brackets, separated by ",". Each gets its name from the race-subtypes info table, or its number if the lookup fails. Then I close the bracket again. If the race contributes nothing, the first template sub-type opens " (". With no sub-types at all the result stays empty. The header comment should describe this " (Orc,Fire)" form instead of the old ", " join.

The engine reads more from the record than the old code did. The test character therefore has to be set up the way the application sets it up. Proficiencies and encumbrance need computing so the Dexterity cap and load are stored. The longsword entry needs real hand flags, one-handed and main hand, instead of a bare 1. The fixture tables need the StrengthDamage column on race attacks and the ProSimple and ProMartial columns on classes, with Fighter proficient and the others not.

The XML test should pin the subtype element as " (Orc)". It should also check that Grusk's offense bonus, attack and damage strings, armor class and carrying capacity match what DHandBook reports. The bite should add Strength to damage, and the offense attack string should no longer be empty.